The binding-units test that checks every listed image name is bound currently skips itself whenever any name is missing, so it never actually fails. Now that the binding tables are filled in, it should be a real test: every listed name must be bound, except the display components' image names, which nothing reads and which must stay unbound.

Right now EveryListedNameIsBound walks kUnits, builds the set of names in each unit's table from TableOf, and collects every listed name that isn't in that set into a string and a count. When the count is nonzero it calls GTEST_SKIP, so a missing binding turns the run yellow instead of red. That was fine while the tables were still being filled in. Now the skip hides regressions. The one group that legitimately has no kernel is the image names used by the display components (the mirror, alpha-compose, copy, set, LUT-linear and L1 norm-diff variants). No display reads them, so nothing binds them.

I want to drop the skip and the accumulator and assert per name. Names in a fixed display-only set are expected to be absent, checked with EXPECT_FALSE. Every other name must be present, checked with EXPECT_TRUE, with a message naming the unit and the name. I'd rather keep the exclusion as an explicit set than loosen the check, because asserting absence also catches anyone who binds one of them later without updating the test. The ASSERT_NE on a null table stays. Before relying on this, I still need to confirm that the other binding tables really cover every remaining listed name.